The cleanup that removes leftover partial-save files from a folder is looser than its own comment promises. It is meant to touch only files named exactly as our writer names them, but today it also picks up names that differ in letter case or carry other characters in the random part. It also builds its list by path, separately from the folder it has opened for the checks. Cleanup should consider only names that exactly match what our writer produces, and only entries of the folder it actually checks, so nothing belonging to someone else is deleted.

Right now removeStaleTemporaries opens the folder as dirFd, then lists it a second time through QDir::entryList with a wildcard made of the prefix, six question marks and the suffix. Each QString name is turned back into bytes with QFile::encodeName and checked with fstatat against dirFd: it must be a regular file, owned by us, and older than a day. The checks themselves are fine. The problem is how the candidates are picked. A glob question mark matches any character, not just the letters and digits that mkostemps puts in place of its six placeholders. As far as I know, QDir name filters also match without regard to case unless told otherwise. The name also goes from bytes to QString and back, and that probably does not round-trip for every name on disk. On top of that, the listing goes by path, so it is not tied to the descriptor the checks use.

I want one exact byte-level test instead. isOurTemporaryName checks that the length is the prefix plus temporaryRandomChars plus the suffix. It compares the prefix and suffix byte for byte, and requires each of the six middle characters to be an ASCII letter or digit. Anything else is left alone, however close it looks. Keeping the names as QByteArray from readdir removes the encoding step entirely, so fstatat sees exactly the name that was listed.

For the listing I read the same folder the checks run against. fdopendir takes ownership of its descriptor and closedir closes it, but dirFd has to stay open for the fstatat calls and the removal that follows. So I hand fdopendir a copy made with fcntl F_DUPFD_CLOEXEC. If the copy fails, or fdopendir fails, I close whichever descriptors are open and return without removing anything. I collect every candidate first and close the listing before touching any entries, so deleting files never happens while the directory stream is still being read. This needs dirent.h. The day-old cutoff, the owner check and the regular-file check stay as they are.

A test should put several files in a folder, all with old timestamps and our ownership. It should include one exact match, plus near misses: a prefix or suffix in different case, punctuation or a dot in the random part, and five or seven random characters. After cleanup only the exact match is gone. A fresh exact match should also survive, and so should a symlink or folder that carries a matching name.